Long operations such as the start-up check after an unclean end, backup, restore, compact and repair freeze the main window. It is repainted only when the operation reports progress, and it does not respond in between. These operations are moving to a worker thread so the window keeps painting and the bar stays live. The main window then has to stay out of their way. A close or a desktop log-out asked for mid-operation should wait and then go ahead once it is over. The reminder poll should not touch the database while an operation holds it.

At present a long step runs on the GUI thread. The main window takes no special care. Closing goes straight from closeEvent to MDIForm_QueryUnload. The session manager's commitDataRequest calls DesktopShutDown at once. Timer1_Timer polls reminders whenever it fires, and skips only while a poll is already running or while g_dbLocal is null during a restore. ShowProgress sets the bar and then forces picStatus->repaint(), because the step keeps the event loop waiting and nothing else would paint it. Holding a close was left to the step itself, through an event filter that swallowed Close on the main window and queued a fresh close afterwards.

With the work moving to its own thread and the GUI event loop running throughout, that arrangement no longer holds. User input is blocked by the step's input hold, but window-system close requests, the session manager's log-out and Timer1's ticks all arrive normally now. Each of them would reach the database or start shutting down in the middle of a step. So the window has to ask core::LongStepRunning() in each of those places. The forced repaint in ShowProgress becomes unnecessary and goes. I'm also renaming kProgressSteps to kProgressBarSteps so the bar's resolution isn't confused with a "step" in the new sense.

For Timer1 the answer is simple: return early, as for the closed database, and let the next tick catch up. Close and log-out can't simply be dropped, though. I'll have closeEvent ignore the event and record a held close, and have commitDataRequest record a held log-out. Both then start one retry timer, m_heldWork, at 50 ms. I could instead react to the step's end directly, as the old queued close did. But "free" means more than the step being over. The start-up check runs inside MDIForm_Load, and the window must not close halfway through its log-on and boxes. After a command's step, that command may still open its own message box or window. Neither has a single signal to wait on, so a short timer that checks all three conditions is the plainest fit: not loading, no step running, and no QApplication::activeModalWidget().

To know about loading, I'll set m_blnLoading at the start of MDIForm_Load and clear it from a small guard object's destructor. That way every early return in that long function resets it.

CarryOutHeld has some edge cases. If the start ended without m_blnStarted, the window is already gone, so it just stops the timer and does nothing. If both a log-out and a close are held, the log-out wins and clears the close, because DesktopShutDown plus MDIForm_Unload already covers ending. A plain held close calls close() again, which runs the normal closeEvent path with its question, now that no step is in the way. std::exchange clears each flag as it is used, and HoldUntilFree only starts the timer if it isn't already active. Repeated requests therefore collapse into one. The aboutToQuit connection stays as it is.

A test should run a real long step, with the backup screen over a seeded database, while a 10 ms timer ticks. It should check that the ticks keep coming through the step with no long gap. It should also check that the status text, the bar and the hourglass were painted during the step. A close asked for from the tick that first sees the status should leave the window open until the step is done, and then go through. A reminder poll firing mid-step should not touch the database.